The Chinese-catalog test for the projector search dialog has grown heavy and over-specified. It fills in a list of already-found projectors that the language check does not need. It repeats nearly identical Finder.conf settings for each state, and it requires up to six specific texts per state. A harmless change to the dialog's layout can break it, and it is hard to read. The test should stay as strong where it matters: in every state, opened, searching, search over and bad settings, everything shown comes from the Chinese catalog, and one text typical of that state proves the state was actually reached.

Today the test writes a Finder.conf for each case and builds a CDiscDlg. It feeds the dialog a found-projector list through SetPjtList, made from one "Hall A" entry via finder::WriteFoundArrays into static arrays. It then starts the search or runs it to the end. Two things are checked on what ShownTexts returns: there are no strangers against the Chinese catalog, and every pair in the case's expected list is shown. For the opened state that list holds six texts from set 11. Each expected text is built with an insert of "Finder.conf" for set 2201 and "0" for everything else. There is also an up-front check that the catalog is not empty.

The real point of the test is the stranger check plus evidence that each state was reached. The long expected lists and the preset projector list go beyond that point, and they tie the test to details that other tests probably cover better. The sibling language tests for the login, the user administration and the about box are being cut down in the same spirit. This one should match them.

I give each case a single expected text with its own insert. For opened that is 11.331, for searching 11.333, for search over 11.334 with "0", and for bad settings 2201.1200 with "Finder.conf". I still need to confirm that 331 and 333 take no insert. Without the preset list, the "0" in 334 probably stands for zero projectors found, which needs a look in the dialog code. The three good cases share one prefix, with the [PJLink] section first and ListenMs as the last line of [Probe], so each case only appends its listen time. The opened case now also carries ListenMs=200. That should not matter because it never searches. Searching keeps 5000 so it is still running when read. Search over keeps 200 and the QTRY wait of up to 5000 ms.

I drop the catalog-not-empty check. If the catalog were empty, every shown text would be a stranger and the first check would fail anyway. The failure messages become plainer: just the strangers, joined by ", ". That loses the case name, but the offending texts usually point to the state. Inline tuples are less readable than named fields, so I keep a short comment saying that set and number name a text the state shows, with that insert.

In the end the test should pin four states. Each shows only catalog texts, and each visibly shows its own text: 11.331, 11.333, 11.334 or 2201.1200. Nothing more about the layout should be fixed.